When a day-count combo on the notice page has the focus, which it keeps after a count is chosen, pressing Esc does nothing. Elsewhere on the page Esc closes it. Esc should behave the same in the combo, so the page closes as users expect.

FrmNotice::eventFilter handles key presses for the day-count combos that kindOfCombo recognises. Delete and Backspace take the count away, and Tab and Backtab return false so focus moves as usual. Every other key with non-empty text is swallowed, and so are paste and cut. Esc produces a text character, so the filter eats it before it can reach the page, and the page never closes. The fix is to let Key_Escape through next to Tab and Backtab by returning false, so the combo and the page handle it as they normally would. I keep the swallowing of other printable keys, because nothing may be typed into these combos.

When the combo's list of counts is open, Esc should probably only close the popup, not the page. The popup view most likely gets that key, not the combo itself, but I still need to confirm this. A test should pick a count and open the list with F4. A first Esc should close only the list while the page stays loaded. A second Esc on the combo should close the page. The chosen count of 5 should be saved, and no dialog text should appear.